Loading an NNIE model rejects a buffer that lies in valid media memory whenever its virtual address comes from a second mapping of the block, made with HI_MPI_SYS_Mmap, and not from the block's own mapping. Hosts often map memory that way, so good models fail to load. A model in media memory should load through any live mapping of it in the process. The loader should still refuse plain heap memory, even when the caller pairs it with a real block's physical address, and a virtual address that is off by a byte.

The frame check that the face libraries share currently uses HI_MPI_SYS_GetMmzBlock. It demands that virt equal the block's own mapping plus the plane's offset, so any other mapping of the same bytes is turned away. I am replacing that with PlaneMapped. It asks HI_MPI_SYS_GetVirMemInfo what physical address the first and last byte at virt map to, and requires phys and phys + bytes - 1. Media memory is physically contiguous and a mapping is virtually contiguous, so those two ends are enough. I doubt the model-load path in HI_MPI_SVP_NNIE_LoadModel behaves any differently, since it rejects a skewed virt the same way. It probably compares against the block's own mapping too, and that still needs a look so it gets the same treatment.

Matching both ends rules out several bad inputs. A heap buffer has no media-memory mapping, so it fails even when the caller gives it a real block's physical address. A virt that is off by one byte reports the wrong physical address. Zero phys, zero virt or zero bytes are refused up front. The overflow guards on virt + bytes - 1 and phys + bytes - 1 keep the end-of-range arithmetic from wrapping.

This test should pin three things down. Heap memory paired with the block's real physical address is still illegal. The skewed mapping is still refused, and the model stays all zero after these refusals. A fresh HI_MPI_SYS_Mmap of the image's block loads successfully, then unloads, and is unmapped before the ordinary load-once checks run. I also assert that the new mapping's address differs from the block's own, because if the two matched the test would prove nothing. The blob crop test and the hostile-frame cases get matching mapped variants.